Several test fixtures each redirect the global data folder paths (AdrsPath, and in places DataRoot or OtherPath) into a temporary directory by hand, save the old values and restore them in TearDown. This logic is copied across tests and easy to get wrong. Tests should get isolated data folders in one consistent, reliable way.

In the group-names fixture, SetUp saves AdrsPath into m_savedPath, points it at m_dir.path() plus "/Adrs/", and TearDown restores it. The address-book and read-record fixtures repeat the same dance for DataRoot and OtherPath. Each copy has to remember every global it touches, and a restore is skipped if the fixture is torn down by some other route. I want one RAII helper in the test support code, ScopedDataFolders, that takes a root directory, redirects the data folder globals under it, and restores them on destruction. Declaring it as a member right after the QTemporaryDir means it is built after the directory exists and destroyed before it.

In this fixture SetUp keeps creating AdrsPath + "Book" and setting AdrsFolderList and AdrsFolderIndex, and TearDown still clears those. The exact layout the helper picks under the root is its own business. That is why the address-book test should stop hard-coding m_dir.path() + "/moved" and check against AdrsPath + "../moved" instead. The tests should pin down that each case still sees a fresh folder under its temporary root.